Feature detection on a PDF keeps every distinct name token in the file, so a file with many distinct names builds a set far larger than the few names we actually check. Memory use and work should stay bounded by the names we care about, while answers stay exactly the same.

Today PDFNameTokenScanner's constructor walks the bytes, pulls out each name token, and puts every non-empty, UTF-8, not-yet-seen token into names_. PDFNameFeatures then builds one scanner and only calls containsAny with fixed lists: formNames, signatureNames, annotationNames and the rest. So the set grows with how many distinct names the file holds, not with how many we ask about. A crafted or simply large file can make this set big for no gain.

I'll move the loop into a private scan that takes a vocabulary and an "everything" flag. The old one-argument constructor calls it with everything set, so it behaves as before. A new constructor keeps only tokens found in the vocabulary. I'll check membership before the UTF-8 test so rejected tokens cost less. A linear std::find is fine because the vocabulary is small and fixed. PDFNameFeatures builds a constexpr array that joins all eight lists and passes it in. I'll add size() so a test can pin down that the filtered set never holds more than the vocabulary, and that every vocabulary name answers the same as with a full scan.